The benchmark reports frame p95 and maximum over the load and the holds, but there is nothing to compare them against. Even an idle window never reads exactly 16 ms, because timer wake-ups come a little late, and that lateness differs from machine to machine. Without a baseline, nobody can tell how much of a frame figure is the app's own work and how much is the machine. The benchmark should also measure and report the idle frame floor before the drop, both in the human-readable output and in the JSON line.

Today, after the window is shown and has painted once, the benchmark builds its FrameClock and goes straight into the drop. Every frame time is the gap between ticks of a 16 ms timer, so a window doing nothing should read 16 ms. In practice timer wake-ups arrive late, and that jitter is part of every p95 the benchmark prints. There is no way to separate it from real UI-thread stalls, and a number moving between machines or runs can't be read.

I'll measure the floor with the same instrument. Right after the first paint, and before the main clock exists, I create a separate FrameClock, turn recording on, and spin the event loop for 2 s measured by a QElapsedTimer through runUntil. Then I take its 0.95 percentile. Using a separate clock scoped to a block keeps these idle frames out of the "all" set used for frame_p95_ms and frame_max_ms. Using the same FrameClock type and the same percentile helper means the floor and the load figures mean the same thing. An alternative would be timing bare QTimer wake-ups outside the window, but that would not go through the same path. In non-JSON mode I print it via reportPhase("idle"), as the other phases are probably printed. In JSON I add idle_frame_p95_ms next to frame_max_ms.

The header comment has to list the new figure. The 2 s window adds to the run time, which seems acceptable. I should check that FrameClock only ticks while recording is on, so the idle clock is not still firing into the drop after the block ends. A check should confirm the JSON key is present and that its value is around 16 ms or a little above on an idle machine.